The offline repository mode (`--repositoryServer` with intermediate and output folders) does not build a mirror at all. It always stops with a CRepositoryMirrorCreator error. Users need it to download a served repository's index and packages into a local output tree they can use offline.

Right now CRepositoryMirrorCreator only holds the run's settings and refuses to run, because there is no repository client yet. The whole-program test RepositoryRoadFailsClearlyUntilTheRepositoryClientExists pins that down. It expects exit code 1, a "[error] CRepositoryMirrorCreator: " line and no "Mirror created successfully". I am making the creator fetch the index through the metadata processors and the condition filter, write the CSV rows and stage the output tree. Once it does that, this expectation is false and has to go.

The second half of the test is still worth keeping. With only `--repositoryServer=...` given, the program must still exit 1 and print the message that the intermediate and output folders are required. So I keep that half under a new name, RepositoryRoadNeedsBothFolders. The real mirror runs need a served kit repository, so they go in a separate whole-program suite. That suite covers full and unchanged runs, dry runs, hostile names and processor choice. Unit tests for RepositoryRelativePath go alongside it.